Propagating a span builds a fresh Taylor series at the epoch and again at every later anchor, and each build allocates its own scratch tape of some 200 KB. The per-step allocation is wasted work in a hot loop. Each span propagation should allocate that scratch space once and reuse it across all steps.

In propagate_span I call taylor_series once for the epoch expansion into w.epoch and then once per anchor into w.step. Today taylor_series constructs a jet::Tape internally, sized to order plus the truncation orders and kTapeCapacity, so every step pays for a large allocation. The fix is for the span workspace to own a tape made once at the maximum order, and for both calls to pass it in through a taylor_series overload that takes a caller-owned tape. The old signature stays as a wrapper that builds a local tape, so other callers are unaffected. I would rather not cache the tape inside taylor_series, with a static or thread-local, because SpanWorkspace is already the per-call scratch owner.

The tape passed in must be long enough for order plus the truncation orders. The overload checks max_order and throws logic_error when it is too short. make_series_tape sizes for kMaxTaylorOrder, so any valid order fits. Reuse assumes the tape leaves no state behind between builds that changes later results. That still needs a check in Tape. A test should confirm that the overload gives bitwise the same series as the old path across orders, with and without partials, including on a tape used for several builds in a row. It should also confirm that a tape which is too short throws.